When a remittance is marked as sent, each title's nosso número gets written even when it has not changed. That needlessly touches the index of the numbers on every title. The nosso número should be written only when it actually changes. Either it is being given now, or the stored one differs from the 15-digit one.

Right now marcaTitulo passes nossoNumero15 straight to marcaRemetido. The UPDATE there tries to keep an unchanged value with CASE WHEN stituNossoNum IS ? THEN stituNossoNum ELSE ? END. Even so, the column is still in the SET list, so every title writes stituNossoNum, and that probably still costs the index of the numbers something on the engine. I'd rather decide in the caller. If t.nossoNumero already equals nossoNumero15, I pass nullopt. Otherwise I pass the new value, which covers both a blank number and one stored shorter.

marcaRemetido then takes a std::optional<QString>. It keeps two prepared db::Comando objects, m_marcaRemetido and m_marcaRemetidoNumerado, and only the second one's SQL sets stituNossoNum. Each statement is prepared once and reused. Keeping two commands is simpler than building SQL per call. A test should check three cases. A title with an equal number keeps it and still gets the flags, impressao and numRem. A blank or shorter number is replaced. A missing title still raises Erro 3021.